Parts of the Context3D sources and tests do not match the project's formatting. Some lines run past the column limit, some single-line bodies and loops are crammed onto one line, and there are stray blank lines. Bring them into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test fixture, the reset helper loops over `platform::Context3D::kMaxVertexStreams` and `kMaxSamplers`, clearing vertex buffers and textures, and each loop puts its body on the same line as the `for`. That is not how the formatter lays them out. There is also an empty line straight after `protected:` before `readBack`. Neither affects what the tests do. Across the other files the same pass splits long constructor initialisers, wraps long calls and literals, and expands one-line function bodies such as `fail` and the `Program3D` destructor.

I am moving each loop body onto its own indented line, without braces, and dropping the blank line after the access specifier. I am not restructuring anything or adding braces, because the aim is to match the formatter's output exactly. The loop bounds, the calls and the order of the reset steps stay identical. No new test is needed. The existing suite should keep passing unchanged, and the formatter check should come back clean.